Every read the page makes turns its parameters into a heap-allocated list of SQL values before binding them, even though each statement binds only a handful. On the hot read path this means an allocation per query that buys nothing. The values for a statement should be carried without a heap allocation in the common case. Binding and the rows returned must stay exactly as they are.

Right now values_from_params builds a std::vector<SqlValue>, reserving params.size(). That vector then goes by const reference through read_rows, step_rows and bind_all, where each value is bound by its 1-based position up to sqlite3_bind_parameter_count. The reserve still allocates whenever there is even one parameter. I'm introducing SqlValues, a boost small_vector with eight inline slots, alongside SqlValue in the conversion header. Most statements then keep their values on the stack, and a statement with more parameters still works because the container spills to the heap. I'm not using std::array plus a count, because a fixed array would force a cap on parameter count or a second code path. I'm not using a span over caller storage either, because values_from_params returns the values and so has to own them.

In this file, read_rows, step_rows and bind_all only index the values and call size(), so changing the parameter types to const SqlValues& is all they need. Any other caller that names std::vector<SqlValue> probably needs the same change, and I still need to look for those. A test should show that more than eight parameters still bind correctly, along with the usual small cases.